The AU glue can run a plug-in's OnReset at the same moment the host's audio thread is inside ProcessBlock. Hosts reset between renders, and properties that prepare audio can arrive during playback. The framework should keep resets from running under a render. The test plug-in needs to show this. It should be able to hold a render or a reset part way through, and it should report whether a reset ever ran while a render was still inside ProcessBlock.

Today TestPlug only counts resets and blocks in its Record, so a test cannot tell whether OnReset overlapped a ProcessBlock. The glue side is adding a render gate around ResetAndNotify, so that a preparation waits for the render in progress while other renders pass their input through. DoReset skips the reset when a preparation is already held. I need the test plug to observe that gate from inside. I am adding an atomic inProcess counter. ProcessBlock increments it after the throwInProcess check and decrements it after the output loop, so a block thrown by throwInProcess never leaves it raised. OnReset bumps an atomic overlaps counter whenever inProcess is above zero. Both are atomics because the test drives the render and the reset from separate threads.

To make the race deterministic instead of hoping for a timing window, I am adding two std::function hooks, duringProcess and duringReset, which run inside ProcessBlock and OnReset. A test can park a render inside ProcessBlock, fire a reset or a preparing property from another thread, then release it, and expect overlaps to stay zero. Holding a reset lets it check that renders meanwhile pass input through rather than doubling it. The hooks are empty by default, so existing tests are unaffected. The headers for atomic and functional come along with them. I am also reindenting the access specifier to match the format used elsewhere.